The end-to-end test helpers and tests don't match the project's formatting style. Trailing comments have one space before them where two are wanted, and namespace-closing comments follow the same pattern. Short helpers like whiteIn and rimIn are spread over four lines where one would fit. The code should read as the formatter would leave it, so style checks pass and later edits don't pick up unrelated noise.

whiteIn and rimIn each wrap a single return of a counting call: countNear with white and textTolerance, and countGrey with 0 and 80. Each one takes four lines with braces on their own lines, although the whole definition fits on one line. The namespace-closing comments and the trailing comment on belowTheWords, which sets the column for the other Rect constants in the countdown test, have only one space before the slashes. The cause is probably a formatter configuration that allows short functions on a single line and puts two spaces before trailing comments.

I'll apply the formatter's output and change no behaviour. Bodies, arguments and comment text all stay the same, including the doc comment on rimIn. The Rect columns shift by one space so they stay aligned. Other files in the test tree probably need the same pass, so I'll run the formatter over all of them rather than fix them one at a time. No new test is needed. The existing end-to-end tests should still pass unchanged, and the formatter check should report nothing.